The cut and plan commands each carry an identical private copy of the helper that reads "--name VALUE" or "--name=VALUE". Option parsing is therefore duplicated and can drift between commands. I want one shared way to read option values across commands. The top-level usage text should also list every command and its arguments.

Right now the cut command's source file has its own `takeValue`, and the plan command's file has a byte-for-byte copy of it. The function matches either the bare name, taking the next argv entry or nullopt when none is left, or "name=" with the value after the equals sign. Any fix to that logic, such as how a missing value or an empty "--x=" is treated, would have to be made twice. Probably other commands such as inspect or export parse flags the same way. I'll move the helper into a shared cli options header and include it from both files, keeping the signature so each `parse` body stays as it is. I need to check the shared declaration doesn't collide with any leftover file-local copy, since duplicate definitions at link time would fail.

A test should pin down both spellings. It should check that a trailing bare "--name" yields nullopt and still counts as handled. It should check that "--name=" yields an empty string. It should also check that a longer option sharing the prefix, like "--setx" when looking for "--set", is not matched. While I'm here, printUsage lists only inspect, so I'll add config, machine, plan, decode, export and cut with their arguments. I'll also note that every command that reads a design also takes --unit and --dxf-resolution.